On a remote machine with a long Uninstall list, the inventory reads the subkey names one by one over a single connection, even though the entries themselves are already read in parallel. Listing the names should use the same parallel readers so large remote inventories finish faster. The result must keep the same order and the same names that a single reader would produce.

Right now kParallelReaders and InventoryContext::readers only describe how many entries of one remote machine are read at a time. Before that, the subkey names of each Uninstall key come through one connection, one SubKeyName call per position, and with network latency this is the slow part on a long list. I plan to spread the listing over several readers, each on its own connection. After the first few names, reader k reads every n-th position. The results are merged in order up to the first position some reader could not read, and the rest is read one by one through the machine's own key. That way the list ends exactly where a single reader's list would end.

Names too long to read are left out while the list goes on. A helper that cannot connect must not drop or reorder names. The local machine keeps one reader. The comments on the constant and the field should now say they cover both phases. A test should use around thirty entries plus one overlong name and check the order with helpers connecting and with helpers unreachable.